Running the declaration generator still writes work files into the program folder itself. The PREVIOIN.DBF table is built there, and so is the index that the database layer creates for SALARIO. That folder may be read-only or shared. Every scratch file of a run should live in the working folder, and leftovers from earlier versions in the program folder should be cleaned up.

Today the constructor opens the data folder with baseDatos_, and as far as I can tell the index that gets built for SALARIO goes next to the data or into a default place. The inconsistencies stage opens a second connection on programa_.Raiz() to read what ValidarLegDistRevista and CrearTablasTrans left there. The REVISTA validator copies REVMODEL.DBF to Raiz()/PREVIOIN.DBF and fills it. CrearDBFFinal then reads it back from Raiz(). So the program folder is a work area, even though the comment in BorrarTemporales says everything of a run lives in Trabajo(). My fix is to point baseDatos_ at Trabajo() for indexes through CarpetaIndices, before BaseDBF opens the data folder. The data folder stays read-only. The validator writes PREVIOIN into Trabajo(), and the inconsistencies connection opens Trabajo() instead of Raiz(). CrearDBFFinal has to follow: it sizes against destino_/PREVIOIN.DBF and queries it IN the working folder. I still need to check that destino_ really is the working folder there.

The ???TRANS.DBF tables still get deleted from Raiz(), and I am unsure whether CrearTablasTrans now writes them to Trabajo(). The inconsistencies connection depends on that, so it needs a look. I keep the Raiz() cleanup of MDX and TRANS files and add PREVIOIN.DBF, so old installs lose their stale copy. REVMODEL.DBF is still read from Raiz(), which is fine because it is only read. A test should run a full generation and check that no PREVIOIN, MDX or TRANS file appears in the program or data folders, and that the inconsistency report still lists the same entries.